Expressions in report templates cannot read what a template's script provides. A dotted property or method such as dtReport.Date or Engine.GetAnchorPage(...) fails to parse. So does an element of a script array such as Names[2], and so does an aggregate written with a trailing comma, like COUNT(MasterData1,). Because of this, templates whose memos and highlight conditions depend on their script either print wrongly or print with warnings. One example is a chromatogram oven programme that hides the time and rate cells on its last row. These expressions should parse and evaluate.

The expression parser reads a name as identifier characters followed by any trailing '#' characters. When a '(' follows, it builds a call and parses comma-separated arguments, requiring an expression after each comma. When nothing follows, the name becomes a plain Name node. As a result, a dot in "dtReport.Date" ends the name. '[' has no meaning at all, and "COUNT(MasterData1,)" fails when it reaches ')' where an argument is expected.

I plan to fold dotted segments into the name itself. I only do this when the dot is directly followed by an identifier start, so a decimal point or a stray dot is left alone. Then "Engine.GetAnchorPage" simply becomes a call name, and "dtReport.Date" becomes a name. The evaluator can pass unknown calls to the context's new call hook, and the context can send them on to the script extension. For the trailing comma, I accept ')' right after a comma once at least one argument exists, so an empty "()" stays as it is. For '[', I add an Index node that carries the name and up to about eight index expressions. Each index counts toward depth, as call arguments already do. The evaluator asks the context's element hook, which fails with "unknown array" when the hook declines.

Both the evaluator and the context interface need these matching hooks, and ReportScript supplies them. Tests should cover dotted names, dotted method calls with arguments, Names[i] and multi-index access, the trailing comma, and "()" staying valid. They should also check that too many indices fail. The chromatogram template's oven rows should show time and rate on the first four rows only, with no warnings.